The plan subcommand does everything in one long function: it parses the command line, checks the four values against the tables, plays them through the planning road, and then prints text or writes a PDF. This makes the core step hard to read, reuse or test: turning four values and two dive-site names into a finished paper plan. That step should be able to stand on its own, separate from argument handling and output. The command must behave exactly as it does now, with the same messages, the same exit code 2 for a value the tables lack, and the same text and PDF output.

Right now `runPlanCommand` builds a `plan::Road` inline. It checks the depth against `plan::kDepthCount` through `entryIn` and picks it. It checks the bottom time against the entries of that first-dive row, types both dive sites and reveals the intervals. It then checks the interval against that group's entries, hands over, and checks the second depth against the repetitive rows of the new group. Each failed lookup returns 2 straight away, and `entryIn` has already printed the message naming the value and the possible choices. Only after all four picks does the code take `road.paper()` and branch into text or PDF output.

The mixing is the problem. Each early `return 2` ties the table walk to the process exit code, so the walk cannot be called from anywhere that just wants a paper or a "no". I want one function in the anonymous namespace, `paperFromValues`, that takes the value list and the two site strings. It returns `std::optional<plan::Paper>`, with nothing when a value is missing from the tables. `runPlanCommand` then reads the sites from the parser, calls it, returns 2 on an empty result, and passes `*paper` to `planText` or `recordPlan`.

The existing code suggests another shape. I could pass the parser and option objects into the helper, or let it return an int exit code with the paper as an out-parameter. Both would keep the helper tied to the command line. An optional matches what `entryIn` already does, one level down. The message has already been printed at the point of failure, so the caller only needs to know that it failed, not why. The helper takes plain `QString`s for the sites, so it never sees `QCommandLineParser`.

The order of operations has to stay exactly as it is. `road.firstDive().shownInterval` is dereferenced right after `revealIntervals()`, and `road.secondDive().shownDepths` right after `handOver()`. Both depend on the earlier picks having run, so moving the code must not reorder them or move the site typing. The helper indexes `values[0]` to `values[3]` without checking. The caller already returns 2 before this point when the arguments are wrong, probably over the value count, so that check must keep running before the call. I'll keep every translated string and its "PlanCommand" context unchanged, so the existing translations still match. The `.arg(depth)`, `.arg(road.firstDive().group)` and `.arg(road.secondDive().newGroup)` substitutions move with them.

Elsewhere in the file, `<optional>` should be included explicitly, since the file now names `std::optional<plan::Paper>` in a signature and not only through `entryIn`'s return type. The two output paths have to dereference the optional. The PDF error reporting stays as it is. I should still check whether anything else in the project calls into this part of `runPlanCommand` or depends on its layout, though probably nothing does, since it sits inside the body of `runPlanCommand`.

Tests should pin the command's observable behaviour on both sides of the move. Four valid values with `--text` should produce the same plan text as before, and the PDF path should still write a file. Each of the four positions, given a value not in its list, should make the command exit with 2 and print the matching "finns inte i tabellen" message naming the right list and its possible values. For the bottom-time, interval and second-depth cases, that message includes the depth or group substituted in. If the helper gets a direct test, it should return a paper whose contents match the road played by hand, and nothing for each bad value.